On a small screen, such as 800 × 600, the planner window cannot fit. Its minimum size is larger than the screen, or its parts get squeezed below the room they need. The whole window should fit on such a screen. Anything that does not fit should scroll, and no field, table or caption should be crushed.

Separately, a prepayment can make the plan cost more. A 1 元 prepayment that lowers the monthly payment, for example, can add a few fen of interest. Today that reads as a negative saving. It should say plainly that more interest is paid, or that more periods are paid.

The planner window's layout probably sums the minimum sizes of the editor, with its own scroll area, and the results. Together that is more than an 800 × 600 screen offers, so the window either overflows the screen or Qt squeezes its parts. The existing first-start test only checks the window on the test screen and that extra width goes to the results alone. Nothing pins down a small screen. The savings line is probably built by formatting the saved interest and months directly, so a negative figure comes out as "省息 -0.89 元".

I don't want to fix the size by lowering minimum sizes. That is exactly the squeezing I want to avoid. Instead I'll put the window's whole content inside one outer scroll area, named "WindowScroll" so tests can find it. The window's own minimum then becomes small, and the content keeps its full minimumSizeHint and scrolls when the window is smaller. The savings text becomes a small free function, SavingsText(interest, months), so it can be tested without a window. Negative interest reads "多付利息" with the absolute value, and negative months read "多还 N 期". Zero stays "省息 0.00 元" and "少还 0 期". The two signs are independent: a negative interest with zero months still says "少还 0 期".

The outer scroll area affects the existing test. findChild<QScrollArea*> would now return the outer area, not the editor's. So I reach the editor's own scroll area through Editor()->parentWidget()->parentWidget(), which goes through the viewport to the area. The test screen may also be smaller than what the window needs. If so, the first-start size could leave the outer area scrolling, and extra width would not go cleanly to the results. So the test first resizes to 1400 wide before measuring that a further 400 pixels widen only the results.

The new small-screen test uses three parts, to make the editor tall. It checks that the window's minimumSizeHint fits within 800 × 600, and that resizing gives exactly that size. It checks that the scrolled content is at least its minimumSizeHint in both directions. Then, with both scroll bars at their maximum, the content's bottom-right pixel must map inside the viewport, so nothing is cut off beyond reach.

The savings test pins grouped thousands and two decimals ("1,234,567.89"). It covers zero, a negative few fen with zero months, and negative interest with negative months. Callers that build the results' savings line need to use the new function. Other places that print savings, such as the printout's figures, probably deserve a look for the same sign handling.